Every save dialog for exports opens in the Documents folder, or the home folder when that is missing, no matter where the user saved last time. The PDF save dialog does the same. Users have to browse back to their usual folder each time. The dialogs should start in the folder the user last chose for that kind of file.

Today ExportFolder works out the Documents location with QStandardPaths and falls back to QDir::homePath(). ExportToFile passes that folder, joined with suggestedName, straight to dialogs.SaveFileName. PrintState::OpenCurrent copies the same folder logic for its PDF save. Neither records where the user actually saved, so the next dialog forgets the choice. I'd rather not fix each caller on its own with its own setting. Instead I'm putting the "remember the folder per kind of file" logic in one shared place, print/remembered_folder.h. It provides RememberedFolder(FileKind) and an AskSaveFile wrapper that asks the dialog and records the chosen folder. Exports and PDFs get separate kinds, so the two don't overwrite each other.

ExportFolder stays as a thin call for any other users of it. A cancelled dialog returns an empty path, and that must not change the remembered folder. A test should cover that. It should also check that the first use still falls back to Documents or home, and that a folder that no longer exists is not offered.